The benchmark file keeps its own scratch-directory class and its own file-copying helper. Both duplicate what the shared test support already provides, or should provide. Several test files each carry their own loop for copying the sample league into a scratch directory, and each of these copies behaves a little differently. The benchmarks should use the same scratch-directory and copy helpers as the tests. There should be one place that defines how a working scratch directory is made and cleaned up, and how a league is copied in or restored.

The benchmark file defines a local class, Scratch. Its constructor records the current path and makes a directory in the system temp path with mkdtemp using the pattern "tabulon-bench.XXXXXX", throwing if that fails. It then changes into the directory. The destructor goes back to the recorded path and calls remove_all, ignoring errors. The file also has a local CopyFiles that walks a directory and copies each entry into a target with overwrite_existing.

BM_SampleWeek relies on the overwrite. It restores the league from an "original" copy before every run, outside the timing, so the copy has to replace files that the previous run changed. Four other benchmarks use Scratch only to get a throwaway working directory to write the worst-case league and download into. BM_SampleWeekJournal copies the sample directory straight into the scratch path.

The shared scratch_dir header already has ScratchWorkDir, which pairs a ScratchDir with a WorkingDirectory that changes into it and changes back when done. That is the same job Scratch does here. The benchmarks call scratch.Path(), so I need to confirm ScratchWorkDir exposes the same accessor. Since it owns a ScratchDir that has Path(), it probably does.

I'll add a CopyFiles to that header with the same semantics as the benchmark's version, overwrite_existing included. The target defaults to ".", which fits the fault-injection and power-cut tests that copy the sample into the current directory. Those tests currently call copy_file without overwrite options, but their directories start out fresh, so overwriting changes nothing for them. While in the header, I'll also move FastScratchBase there, because two test files define it identically.

The fault-injection test keeps a local LeagueNow and LeagueBytes, and the header has its own copy of the same pair. That pair is going into its own support header. Both copies are therefore dropped and replaced by that include, and the now-unused map include comes out of scratch_dir. In the benchmark I'll bring CopyFiles, HeadlessTerminal and ScratchWorkDir in with using-declarations so the call sites stay short. The fs alias stays because the benchmark still builds paths with it.

Switching to ScratchWorkDir changes two details. The directory name no longer says "tabulon-bench", which only matters if someone is hunting for leftovers. The location now depends on what ScratchDir picks by default. I won't pass FastScratchBase to the benchmarks. Some of them, such as BM_WorstCaseWithJournal, time durable copies and syncs, and putting them on /dev/shm would change what those numbers measure.

Cleanup on an exception should be no worse than before, since the shared type also unwinds through destructors. I should still check the order of its members: the WorkingDirectory has to be destroyed before the ScratchDir. Its declaration after dir_ suggests the order is right.

There is nothing new to assert in the benchmarks themselves. The useful check is that BM_SampleWeek still matches the same number of records on every iteration, which shows the overwriting copy really restores the league each time. The fault and power-cut tests should pass unchanged with the shared CopyFiles.